The tests that run child programs such as pdftoppm, pdftotext and the makedefaultfiles tool wait for them with hard-coded limits. Some wait 30 seconds and some wait 60. A slow machine can hit the shorter limit and fail for no real reason. Every such wait should use one shared bound that is set in a single place.

In this test, the PDF rendering step starts pdftoppm and asserts that waitForFinished returns within 30000 ms. Other tests do the same thing with 60000 ms, and a program test keeps its own local kWaitMs of 30000. This mix means a loaded build host can time out one test while a nearly identical test passes. It also leaves no single place to tune the bound. I will switch this wait to the shared testsupport::kChildWaitMs. This file already refers to testsupport, so it probably includes the common header already, unlike the files that now need "common/testsupport.h" added.

I prefer one named constant to raising each literal to 60000, because the next tweak then happens in one place. The program test's kWaitMs will become an alias of the shared value rather than a second source. The test logic stays the same. The assertions on exit code and page count are unaffected. The only effect is that the bound for the child process is uniform across all these tests.